When a hand-edited declarations file repeats a section or key, the loader silently uses one occurrence and says nothing about the others. The user should get a warning for each repeat. Writing a setting back should not rewrite the file when its contents did not actually change. The counts returned after loading should also say whether a report log was written.

Today the checking pass runs MacroFunctions, clears step_, and then walks checkingOrder() with runStep. It never looks at the repeated sections or keys that the document parser can see. I plan to go through doc_.repeats() right before the checks and raise one kSeverityWarning entry for each repeat, with its text built by repeatWarningText. Raising it there means the warnings count toward ReportHasWarnings, so offerLog comes up when repeats are present. The first occurrence is the one that gets read, and the message should say so. Probably the IniRepeat type, repeats() and the text helper are added in other files, and I still need to check that the parser really keeps the first occurrence.

Separately, writeBack calls doc_.save every time writeBack is enabled, even when WriteSetting stored a value equal to the current one. Checking doc_.modified() avoids rewriting an unchanged file, and modified() has to treat a same-value write as no change. After loading, counts_.report takes the value of log_.written(), set on both the success and failure paths. Tests should cover one warning per repeated key or section, no save for a same-value write, and the report flag.